The batch-generation dialog only deals in CSV and .xlsx lists. Many sellers keep their item lists in older Excel 97-2003 workbooks (.xls) or in LibreOffice's OpenDocument spreadsheets (.ods). The file chooser hides those files, the help text never mentions them, and the worksheet picker stays disabled for any workbook that is not .xlsx. Once the reader understands these formats, the dialog should offer them, name them correctly, and let the user pick a sheet. The help text should also say that a shop's own export columns, such as 宝贝名称 and 商品ID, are accepted.

Today 格式名 decides between two outcomes: xlsx gives "Excel 工作簿" and anything else gives "CSV 文件". Once items::list_format also has xls and ods, an .xls or .ods list would be reported as a CSV file, which is wrong. I am rewriting it as a switch with one case per enumerator, so the compiler can warn me when a format is added later and not named here. After the switch I return an empty string, to keep compilers quiet about reaching the end of the function.

In 查看, the enabling logic has the same two-way assumption. 工作表框 is enabled only for xlsx, and 编码框 and 分隔符框 only for csv. The real distinction is text versus workbook: only CSV has an encoding and a separator, and every workbook format has sheets. So I enable the worksheet box whenever the format is not csv, and leave the other two tied to csv. This matches how the command-line reporter probably treats it: it now counts anything other than csv as a workbook, and its --worksheet warning talks about "workbooks" rather than ".xlsx workbooks".

The file dialog filter needs to list *.xls and *.ods in the combined "表格" entry. Excel 工作簿 should cover both *.xlsx and *.xls, and OpenDocument 表格 gets an entry of its own. I keep *.txt under CSV, because Excel's "Unicode Text" export lands there. The 清单框 placeholder and the empty-path explanation in 查看 also have to mention the new extensions. The explanation now covers several more things: CSV or text in UTF-8, GB18030 or Unicode text, .xlsx/.xls, .ods, and the shop-export column names the reader already maps. The long string gets split across literals so the line lengths stay sane.

Edge cases are mostly on the reader's side. An .ods file repeats empty rows and cells out to the sheet's end, and it stores numbers as values alongside their shown text. Whether 概况_.开头 and 列说明 come out right for those formats depends on the reader and still needs a look. For the dialog, the main thing is that a failed open still sets 概况_.错误 and doesn't leave the sheet box enabled from an earlier file. The enable calls only run on the successful path, so I should check what 查看 does with the widgets when an error occurs.

For tests, the reader-level "same fifty items" test is gaining an xlwt-made .xls and a LibreOffice-style .ods, each expected to report reading the sheet "商品". On the dialog side, a test should load an .xls and an .ods. It should then check that the format label says "Excel 97-2003 工作簿" or "OpenDocument 表格", that 工作表框 is enabled, and that 编码框 and 分隔符框 are disabled. It should also check that a CSV still enables the opposite pair.